Two comments in the upload service no longer describe the code. The run-log promise claims every database line names its run. UploadRun is described as the first part of UploadTestData(). Both should match the actual behaviour, so that anyone reading the run log or the code is not misled.

The class header promises that the run log names each run in every database line. It also says the last line of each run "says what is true". I probably cannot stand behind the first claim: what I can check is that lines reporting what became of a run carry its log's name. So the promise should be narrowed to those outcome lines, and the last such line of each run is the true one. That is a claim about outcomes, not about every database message, and it is easier to keep honest.

The UploadRun declaration calls it "the first part of UploadTestData()". That reads as if UploadTestData runs it once and then does more. From how UploadTestData uses it, it probably runs UploadRun for each run in turn, so the comment should say that. Both changes touch comments only, so no behaviour moves. I still need to check UploadTestData and the run-log call sites before I settle on the wording.